Deleting lines by regular expression compiles a second copy of the expression for the second half of the range. Line searching also builds its own case-insensitive copy of the expression by hand. Each place that uses the line regex deals with a raw QRegularExpression and loose helper functions. Searching lines should go through one compiled line expression that both cores can share, with case sensitivity chosen when it is built. Behaviour should stay the same, including matches and aborted searches.

Today TTSDeleteLinesByRegEx compiles the pattern with CompileLineRegEx, and then the second half of ForBothHalves compiles its own copy again. The comment says this is because a compiled expression locks on every search. TLineFinder clones the options by hand to add CaseInsensitiveOption and calls optimize(). The dialog and the test call RegExSearch on a bare QRegularExpression. I'll wrap this in one line-regex object that holds the compiled expression and offers Search, ErrorText and IsValid, and takes a case sensitivity. That object can then be shared through a shared_ptr across both halves, instead of recompiling for each thread. Only the forward declaration goes in the finder header, so the QRegularExpression include can leave that header.

Tests should pin down that the same outcomes hold. Runaway backtracking on "(a+)+$" still aborts through the new Search, and its callers report it. Per the comment, each half notes the first line it gave up on and the earliest of those is reported. A pattern that matches the empty string, like "x*", must still hit every line, including empty ones. With invert and keep off, that removes all the lines, so I'll add that row to byRegEx_data.